Containers today live in a network namespace with only a loopback interface. Their programs cannot be reached from the host or from other machines, and the small built-in service listens only on 127.0.0.1. Containers should get a real eth0 with a stable address and MAC, and their ports should be publishable on the host. After a checkpoint restore, a container must come back with the same eth0, address and MAC before its sockets return, so that established connections carry on. Containers should also start on hosts that have no pids cgroup controller, instead of failing there.

The bundle writer produces a config.json whose only createRuntime hook runs this program with the loopback word and no further arguments. run_loopback_hook reads the container state from standard input, takes the pid and calls bring_loopback_up on it. Nothing else gets set up, so the namespace has only lo. The main entry point recognises the hook only when argc is exactly 2. The small service binds httpd to 127.0.0.1, which is the right choice while the namespace has no other interface. The pids limit is always written into resources, so runc will ask for a pids controller even on a host that has none.

The core need is an eth0 inside the namespace. A restore makes the hook the natural place for it. runc has CRIU restore the network namespace empty, and the sockets come back during that restore. Setting up the network from the calling side after runc returns would be too late for the restored connections. The createRuntime hook already runs at the right moment on both create and restore, so I extend it rather than adding a second mechanism. The caller computes the plan, meaning address, MAC and whatever the veth setup needs, and passes it as extra words after kLoopbackHookWord. BundleSettings gains network_words. The hook rebuilds a plan with veth_plan_from_words and calls connect_container after the loopback is up. If there are no words, it keeps today's loopback-only behaviour, which covers old records that have no network.

Several details follow. The hook runs under runc with a minimal environment, so I give it an explicit PATH, probably because the connection code calls system tools. Main has to accept argc of 2 or more and pass along argv from index 2. With an eth0 present, the built-in httpd should listen on all addresses, so the bind becomes just the port, which makes published ports reachable. For pids, BundleSettings gets a pids_controller flag that defaults to true. The pids limit is written only when the flag is set, and the caller fills it from the host's cgroups. A failure in connect_container that throws a Refusal goes down the existing path: it is printed with the program prefix and the hook returns 1, which should make runc fail the create or restore rather than leave a half-connected container.

Elsewhere, the create path plans the network and records the address, MAC and published ports. Stop has to release the network. On a kill-at-once stop, the release must happen before the processes die, so that peers do not see the connections closed. Restore prepares the network before writing the bundle and announces the container afterwards. I still need to check that the word encoding round-trips through veth_plan_from_words.

Tests should pin down several things. The config holds the hook args with the network words in order, plus the PATH env. No pids entry is written when the controller is absent. A hook run with only the loopback word still works. After a restore, eth0 keeps the same address and MAC. The built-in service answers on its published port from the host.